DOS file failures currently travel through the code in two ways: optional values with an error out-parameter, and a struct that pairs a path with an error code. Callers such as the font loader have to thread an error variable through and turn it into a message by hand. Failures should instead carry their DOS error and message together, so every file reader reports them the same way.

Today LoadFont declares a local DosError set to None and passes its address to ReadFile, which hands back an optional byte vector. When the read fails, LoadFont throws FatalError with DosErrorMessage(error) and the file name. Dos::Resolve returns a Resolved struct that pairs a path with an error. I am moving ReadFile and Resolve to a Result type whose error holds the message, built from the DOS error with DosFailure.

This lets LoadFont drop the out-parameter. It tests the result directly, throws with file.error().message, and dereferences the result on success. The kMaxBytes bound on the read stays as it is. I leave the optional-versus-exception choice alone: FatalError with the file name is still what the show expects. I also need to update ScriptFile::Open, FindFileSize and the slot reader the same way, and check any other callers of ReadFile or DosErrorMessage. A test should pin down that a missing font file still fails with the FileNotFound message and names the file.